Trial-credit changes overwrite whatever balance the backend holds. If another device changes a user's balance between our read and our write, its change is silently lost. And when a write's answer never arrives, nothing can tell whether the credits actually moved. A retry then risks applying a refund twice or not at all.

Each change should be written only while the balance it was computed from is still there. It should try again a bounded number of times when another change gets in first. A write with a lost answer should be reported as its own outcome, so the caller can settle it correctly.

Today `changeTrialCredits` queues each change on `m_creditChanges`, so changes made from this process run one after another. Each one calls `fetchOrCreatePlatformCredits`, passes the held balance through the `newBalance` callback, and then calls `updateTrialCredits` with the result. That write is unconditional. The queue only orders work inside this process. Any change made elsewhere between our fetch and our update is clobbered. A failed update is also treated like any other error, even when the request may have reached the backend and only the reply was lost.

The fix for the first problem is to make the write conditional. The backend service gains a compare-and-set call that filters the update on the old `trial_credits_cents` and answers whether a row came back. A false answer means nothing was written and someone else moved the balance. In that case I fetch again and recompute from the new value. I cap the attempts at `kMaxTries`, which is 5, so another device that keeps changing the balance is not waited out forever. On the last failed try I answer a backend error with status 409 saying the credits kept changing. I considered a server-side increment instead, but callers need to see the actual balance and decide the target from it, for example writing nothing. Compare-and-set keeps that shape.

The lost-answer case is the harder one. The caller, which will probably be the stake journal, has to know whether its write happened. So the single callback becomes a `CreditStep` struct. It carries `target`, which replaces `newBalance`, plus `sending` before the write goes out, `applied` once it is known to be written, and `notWritten` once it is known not to be. When the error reports `isLostAnswer`, I deliberately call neither `applied` nor `notWritten`. Instead `resolveLostWrite` re-reads the balance and hands it to a resolver registered through `setUnknownResolver`. It updates the kept balance, then answers the original error. The queue turn stays held until that re-read finishes, so no later change builds on an unsettled balance. For the same reason, every attempt calls the resolver on the fetched balance before `target` runs. That way earlier unknown writes get settled first.

To keep retries inside the same turn, I split the work out of the enqueued lambda. I create a `turnDone` promise there and pass it, with the answer promise, to `attemptCreditStep`. That function recurses with `tries + 1` on a conflict. A `finish` helper resolves both promises together. The not-authenticated path still answers `notAuthenticated` and releases the turn at once. When `target` answers nothing, I keep and answer the held balance as before. `adjustTrialCredits` stays a thin wrapper that passes a step with only `target` set.

The header changes to declare the struct, the new signature, the two private helpers and `m_resolveUnknown`. The service needs `compareAndSetTrialCredits`. Any existing callers of the old `std::function` overload need a look, since a bare lambda no longer converts. `StakeBook`'s settlement path is moving to a journal that will register the resolver, and that wiring still needs checking. `updateTrialCredits` probably has no remaining users here.

Tests should pin several things. A false compare-and-set leads to a re-fetch and a second try. Five straight conflicts give the 409 error, with `notWritten` called each time. A successful write calls `sending` then `applied` and keeps the balance. A lost answer calls neither `applied` nor `notWritten`, re-reads, invokes the resolver, answers the original error, and holds back the next queued change until then. Finally, the resolver must run before `target` on every fetch.